Script result codes are currently plain ints such as kContinue, kNoLocalScope and kUnknownScope. Any integer can be returned, compared or stored by mistake, and the compiler cannot catch it. Script actions, the run loop and variable lookup should all pass one strongly typed result, so that mix-ups fail to compile.

Right now FindOrCreateInScope writes an int out-parameter. It sets kNoLocalScope when scope 2 is asked for and there is no local frame, sets kUnknownScope for any scope other than 0, 1 or 2, and sets kContinue when it finds or appends the variable. Execute overrides return the same bare ints, and the run loop compares them against kContinue, kConditionTrue and kConditionFalse. I'm moving all of these to a scoped enum ActionResult with an int underlying type. The header only forward-declares it, so the store header doesn't need to pull in the full definition. This file probably needs the full definition included, because it names the enumerators, and I still need to check that.

The function's logic doesn't change. Only the parameter type changes, and the enumerators get qualified. Callers have to declare ActionResult instead of int, and that includes the test fixture. StopCode still switches on the numeric values through a static_cast. The tests should check that scope 2 without a frame gives kNoLocalScope, that 3 and -1 give kUnknownScope, and that scope 0 gives kContinue and returns the same entry on a second lookup.